Several sources no longer match the project's formatter settings. Some lines are wrapped where a longer line would fit, some are not wrapped where they should be, and includes and trailing comments are out of order or misaligned. A format check over the tree should pass cleanly, so that later real changes are not buried under whitespace noise.

In this file the short-, char- and int-array overloads of DSystem::arraycopy break their parameter list before int32_t length. The full signature fits on one line under the current limit, so the formatter wants it joined, and the header declarations need the same. Each body only forwards to copyElements, so there is no behaviour to change. Rewrapping by hand would risk drifting from the tool again. I would rather run the configured formatter over the whole tree and accept what it produces, even where it is not my taste: requires clauses pulled onto the constructor line, includes sorted so DTypedArray2d.h comes before DintArray.h and DshortArray.h, trailing comments realigned, and long one-line functions split.

The risk is that this quietly edits logic, so I will check that only whitespace, line breaks and include order move. Include order can matter if a header depends on another being included first, so that still needs a look. There is nothing new for a test to pin down: the existing suite should build and pass unchanged, and a format check should report no differences.